Scroll boxes do not update their scroll range when a child is placed, moved, resized, added or removed, so content beyond the visible area can't be reached. There is also no way for a control to capture the mouse or read and set the cursor position. Both are needed for scrolling previews.

Today a TWinControl learns about its children only through ChildBoundsChanged. That runs from InsertControl only when the child is aligned or has non-default anchors, so plain positioned children go unnoticed. A scroll box therefore has nothing to trigger UpdateScrollRange when a child moves or arrives. I'll give TWinControl a protected virtual ChildMoved hook with an empty default. I'll call it from SetBounds when there is a parent, from InsertControl every time, and from RemoveControl unless the container itself is being destroyed. The scroll box overrides it to recompute its range. A hook is better than widening ChildBoundsChanged, because that one drives alignment and should not fire for every child.

Separately, I'll add a TMouse singleton reached through Mouse(). It has CursorPos and SetCursorPos through QCursor. SetCapture grabs and releases the Qt widget. TControl's destructor must drop the capture if it still holds it. A test should confirm that a scroll box with a far-off child can scroll to it, and that the child keeps its Top.